When the position readout is put on the screen directly through its surface, its text does not match what the same label paints the ordinary way (its grab()). The glyphs blend differently and the font can differ. The readout drawn straight to the screen should look like the normal painting, so the two paths are indistinguishable.

Today ScreenSurface::begin always wraps the buffer as QImage::Format_RGB32. The label fills it from a background that is also RGB32 and draws text into it. A window's backing store is ARGB32_Premultiplied, and Qt rasterises text into that format differently. So glyph edges come out with different antialiasing than grab() gives. The painter on a bare picture also starts with the application's font, not the label's, so the plain-text fallback needs setFont(font()). I let the caller pick the format, and the default stays RGB32 so other callers of begin are unaffected. ARGB32_Premultiplied uses the same 32-bit words, and as long as alpha is opaque the present path is probably unchanged. I assert that only those two formats are passed.

In ReadoutLabel, the background is rendered as ARGB32_Premultiplied so its bytes can be copied straight into the buffer. Painting is split so that the surface path and the ordinary path, including WA_PaintOnScreen for grab/render, share one contents routine. A test should compare the screen under a real X server with grab(). The background must match exactly, and text pixels should differ only by small antialiasing amounts. It should also cover many frames, a changing text, full screen and back, and the direct path turned off.